Benchmarks that ask the library for extra settings such as "/iterations:2" or "/real_time" end up with those settings in their case names. They then don't line up with the same case under the other roles (tilora, floor, naive) in the summary table. Benchmarks that spread work over several threads are also reported by CPU time, which misstates their cost. The summary should group these cases correctly, report wall time where a benchmark requests it, and say so in its header.

Today `parseName` splits a run name into group, role and case, keeping everything after the second slash as the case. So when the library appends "/real_time" or "/iterations:2", the case becomes "64/real_time" instead of "64". That entry no longer pairs with the other roles' rows, and the numeric sort of case names breaks too. I'll cut the case at the first ':' or '/', then back up to the last '/' at or before that point and keep only what precedes it. That drops whole "key:value" and flag segments, and a case made only of a "key:value" setting ends up empty. This assumes a case name carries no '/' or ':' of its own. A multi-argument case such as "64/128" would collapse to "64", so I should check that no current benchmark relies on that.

`microseconds` always uses `GetAdjustedCPUTime`. For work run across several threads, CPU time probably counts only the calling thread. I'd rather follow the benchmark's own request, visible as "/real_time" in the run name, than add a separate list of wall-clock cases. The summary header, which says "CPU time", has to change to say which time applies. A test should check that names with appended settings parse to the bare case, and that a "/real_time" run reports real time in the right unit.